The list reader, like several other places that take a prefix from text, hand-sorts the general parser's output into addresses, prefixes, zoned prefixes and ranges. Each copy drifts a little. I want this reader to use the project's shared way of reading one prefix. Every line should get the same notice it gets today, so users see no change while the rules live in one place.

Today the reader calls net::parseInput and then branches on Input::Kind itself. An Address is taken as-is. A Prefix with an empty zone is taken, but a notice is raised if its address differs from its network, in the form "has host bits set: <network> is meant?". Anything else, meaning a range or a zoned prefix, gets "not a prefix or an address". A parse failure reports the parser's own message. The same branching is being replaced at the other call sites with the shared prefix reader, so this one should follow, with addresses allowed and zones not.

I ask for HostBits::Keep, not Suggest or Refuse, because this reader has its own host-bits wording, and Suggest would change the notice text. So I keep the isNetwork check here. On failure I split by fault. A Text fault, which is probably the parser's own complaint, still reports e->message. A range or zone refusal maps back to "not a prefix or an address", so the shared reader's phrasing does not leak in. One edge needs care. The shared zone check applies only to prefixes, so a zoned bare address is still accepted, as it is now. Tests should pin all five cases: a range, a zoned prefix, a plain address, a prefix with host bits, and unreadable text.